Editing car files goes wrong in a few ways. When a car is removed, its section ends early at a comment line that happens to contain brackets, so part of the car is left behind. Car files reached through a link are now listed, but rewriting one replaces the link with a plain file, and a link may point outside the game directory. Removing a car that is no longer in its file can still update the list. An appended car's name or comment can contain characters that make the file read back differently. Each edit should either do exactly what the list shows or change nothing.

Right now `findSection` ends a car's section at the first later line where `isHeaderLine` holds on the raw `line.text`, and the code comment says so outright: a comment with brackets ends it. The listing does not read it that way. It skips comment lines when looking for headers, so a removal cuts the section short and leaves an orphaned tail that a rescan attaches to the car before it. I want the end test to match the listing. That means reading the text through `carLine` and ignoring lines where `isCommentLine` holds. Scanning for the next real header some other way would risk drifting from the listing again.

`editFile` builds `fullPath` with `joinPath` and writes through it. The folder walk now follows links (it uses `stat`, not `lstat`, and tracks folders by device and inode), so a catalogued path may be a link. `replaceFile` on that path would put a regular file where the link was and leave the linked file as it was. I resolve the path with `resolveInside`, which gives the linked file itself and fails when the target lies outside `root_`. A failure returns -1 before anything is read.

Two more failure cases should also leave everything untouched. If `removeIndex >= 0` and the section cannot be found, the current code skips the erase and carries on, appending or updating the list for a car that was never removed. I return -1 there. For appends, I take a copy of `workCar_.spec()` and pass it through `makeTextsWritable` first. That drops control characters, trims the comment, and turns the comment's brackets into their full-width forms when it holds both. It returns false when brackets survive as second bytes of two-byte characters, and that comment cannot be written. The catalogue entry's name and summary then come from this copy, so the list shows what a fresh scan would find. With the early return in place, `replaceFile` can be called without the old `section || append` guard.

Tests should cover these cases:
- Removing a car whose section holds a bracketed comment line takes the whole section.
- Rewriting a linked file keeps the link and changes its target.
- A link leading outside the directory is refused with the file unchanged.
- Removing a vanished car returns -1 and leaves both file and list as they were.
- An appended name containing a line break and a comment containing "[x]" read back as the list shows them.
- A comment whose brackets exist only as second bytes is rejected.